This chart-drawing source file does not match the project's formatting style. The access specifiers in the Collector class sit flush with the class keyword instead of being indented. Some calls are wrapped by hand where they would fit on one line, and a long brace initializer is broken at an arbitrary point. I want the file brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

The file works. The problem is only layout. In Collector, the public and private labels start at column zero, while the formatter's style probably wants them indented by two spaces inside the class body. In drawIntervalModels, the r.add call for the IntervalModelPlot chart is split across two lines, and the add of the summary chart is split after its if condition. Both fit within the column limit the formatter uses, so it would join them. In drawMeasures, the initializer that copies stat, rank, indx, rflag, plot1, plot2 and noiseSteps into data.models[slot] breaks after plot2. The formatter would instead lay it out as two aligned rows of four and three fields, with padding so the columns line up.

Rather than hand-editing the lines I think are wrong, I will run the project's formatter over the whole file and keep whatever it produces. That way the file matches what the tooling enforces, and I am not guessing at the rules. It also means every change is whitespace or line joining. No identifier, argument order, condition or call changes, so the braced aggregate keeps its field order and the single-statement if keeps its meaning. No test should see any difference. The meaningful check is that the build still passes and that running the formatter again makes no further changes. Other files may need the same pass, and I will look at them separately.